The engine's public header no longer matches the project's formatting style. One include sits out of sorted order. Several declarations run past the column limit. The trailing comments on the members of `ReleaseBundle`, `InstallJob`, `InstallOutcome` and `UninstallReport` are not aligned. The same drift runs through the engine sources, the benchmark and the scripted test engine. I want all of them to be exactly what the project's formatter produces, with no change in behaviour. That way a format check passes and later reviews show only real edits, not whitespace noise.

The header is out of step with the formatter in three ways.

First, the include block lists the `ravn-core` headers before `platform/process/process.hpp`. Plain sorted order puts `platform` first, so that include is out of place.

Second, some declarations are longer than the column limit. These are `next_unaccepted_conflict`, `progress_tick` and the `remaining` member of `UninstallReport`. Other files have the same problem: `up_to_date`, the conflict loop in `install_release`, `recover_interrupted`, `installed_state`, `catalog_game` and the manifest builder lambda in the benchmark.

Third, the trailing comments inside the small structs are not aligned. Some members are longer than their neighbours, so the comment columns do not line up. `generation` in `ReleaseBundle` sticks out past its neighbours, and `displaced_dir` in `InstallOutcome` sticks out past its own. `UninstallReport` has the same problem with `displaced_to`.

I want to fix this by running the formatter and keeping its output as it is, not by tidying lines by hand. Only then is the result stable, so a second run changes nothing and a format check can be trusted. For the same reason I leave the project's style settings alone. Changing the column limit or switching off comment alignment would hide the drift but would not fix the files, and it would reformat far more code than this.

One result looks a little awkward. The `remaining` member of `UninstallReport` has a long comment. The formatter breaks the type onto its own line and pushes the member name, with its comment, onto the next line. I could shorten the comment so the declaration fits on one line, but that edits wording, not formatting. For now I accept the formatter's layout. The comment can be trimmed separately if someone wants it tighter.

The `displaced_dir` comment in `InstallOutcome` stays on one line even after realignment. I keep the formatter's choice there too.

Reordering the include needs a look, but only a short one. Moving `platform/process/process.hpp` ahead of the `ravn-core` headers could matter only if one of those headers quietly depended on something the process header pulled in first, or the other way round. Each header should include what it uses, so I expect no effect. Still, a full build has to confirm it.

Nothing else changes. No signatures change, no default values change, and no member order changes. That matters because `ReleaseBundle`, `InstallOutcome` and `UninstallReport` use defaulted `operator==`, and those compare members in declaration order. The member lists stay exactly as they are, so equality, aggregate initialisation and any designated initialisers that use these types keep working.

The files that change together with this header follow the same rule. That covers the `progress_tick` definition and the helpers near it, `install_release`, the benchmark's manifest builder and the scripted engine builders. In all of them only line breaks, indentation and alignment move. The expressions themselves are untouched. The benchmark lambda in particular gets deeply indented because the formatter lays out an immediately invoked lambda inside `emplace` that way. The JSON string it builds should stay byte for byte the same, and that is worth checking by eye, because any slip would change the manifest digest the benchmark signs.

No new behavioural test is needed. What should hold afterwards is that the formatter reports no differences across the tree and the whole project still builds. The existing unit tests and benchmarks should also run exactly as before, which confirms that the reordered include and the rewrapped expressions changed nothing.